The source structure page shows only tables, columns and keys. Several things stay hidden: the table's indexes and check constraints, the schema's standalone sequences, table and column comments, and whether a key is disabled. Any notes on where the read had to take information from are also lost. Users need all of this on screen to judge a migration before running it.

Right now the form holds `tables` and a `sequences` member that the script uses. Judging from the reading code, `sequences` is not cleared or refilled when the source is re-read. The read result also carries notes, which are dropped. `ShowTableDetails` clears `ListField`, `ListUk`, `ListFk` and `field_table_` itself, and `RefreshStructFrom` repeats that same clearing. I'll add a `read_notes` string list next to `sequences` and fill both from the read result, clearing them first. I'll add widgets for a notes label, a tab widget holding keys, indexes and checks, and a sequences list.

Once there are more lists, the duplicated clearing would grow in two places and could drift apart. So I'll move it into one `ClearTableDetails` method that both callers use. The notes label stays hidden when there are no notes. One thing to pin down with a test: keys the source keeps disabled must not be created. The script should mention them exactly once, in a line starting with "--". For example, the expected constraints should no longer include UK_CUSTOMERS_NAME_CITY or FK_ORD_CUST_CODE.